The label slot cache thrashes when two keys hash to the same slot and are looked up by turns. Each lookup of the key the slot does not hold refills the slot, and then the other key refills it back. The code comment puts this at about one line in thirty refilling a slot on the big set. Refills are costly, so such pairs should be able to stay cached side by side instead of evicting each other, while lookup results stay the same.

Today `slotOf` hashes the name, aux text and currency into one index. It checks that the slot's list is set and that the slot holds all three words, and on any mismatch it calls `refillSlot` on that same slot. A cache with one way per index cannot keep two colliding keys, so keys met by turns keep evicting each other. That is the refill rate I want to cut.

The cheapest fix is to pair each slot with its neighbour at `index ^ 1`, giving a two-way set without changing how the slots are laid out. On a miss I check the neighbour with the same three `holds` tests and return it on a hit. Otherwise I pick where to refill: the home slot if it is empty, or if the neighbour is already taken. Only when the home slot is taken and the neighbour is free do I use the neighbour. This way the first key met keeps its slot, the second lands next door, and I never push out a neighbour that is busy with keys of its own index.

I move the miss path into a separate `noinline` function so the hit path in `slotOf` stays small. `rowSlotOf` probably needs the same treatment; I still need to look at it. A test should pin down three things. Two colliding keys looked up by turns refill only once each. A lookup still returns a slot that holds the exact triple. A key whose home slot is empty still lands in its home slot.